Merging a picture into the current image behaves inconsistently depending on the blend mode. Fast blend goes through the document's generic draw path, while screen is computed with a hand-written per-pixel loop inside the merge helper. The two modes are therefore recorded and undone differently, and the screen math lives apart from the imaging operations library. Both modes should run through the same "Imaging.Draw.ImageWithMergeOptions" operation at position (0, 0), so they record and undo alike and their pixel results come from one shared implementation.

Today mergePicture branches. For Merge::FastBlend it calls d.drawImage with the picture at (0, 0), no extra option, and an opacity of amount * 255 rounded. For Merge::Screen it goes through channelEdit with the "Merge Image" label and the "Imaging.Draw.ImageWithMergeOptions" operation id, but the lambda does the work itself. It converts both images to RGB32, walks the overlapping width and height, and applies the screen formula per channel interpolated by amount. So the operation id claims a library operation while the pixels come from ad hoc code, and fast blend does not go through that operation at all.

I want the enum values to come from the ops constants kMergeFastBlend and kMergeScreen, so the integer passed on cannot drift from what the library expects. Then the lambda only needs to call ops::drawImageWithMergeOptions(in, picture, 0, 0, int(how), amount) for both modes. I keep channelEdit rather than keeping drawImage for fast blend, because the point is one recorded operation per merge. That function probably needs adding or extending in the ops layer to handle both modes, amount as a fraction, and size mismatches. The old loop clipped to the smaller of the two sizes, and the new path should do the same. It also has to return the result type the old code gave, Rgb24.

Tests should check that screen output matches the old formula, including when amount is 0 or 1. They should check that fast blend at a given amount matches the previous drawImage opacity result within rounding. They should cover a picture smaller or larger than the document. Finally, a merge in either mode should produce a single undo step with the given undoText.